Opening a project archive means unpacking every well log to a scratch folder before the LAS reader can read it from a file, and saving works the same way in reverse. For large projects that writes and rereads a lot of data for nothing. The LAS log reader and writer should be able to take text from a stream and hand text to a consumer block by block, so an archive entry can be inflated straight into the reader and written text compressed straight into the archive. Logs should also be cheap to move around.

Today LasLog reads only through Load(path). ByteSource opens a wxFile and pulls blocks sized from the file's stated length. Writing goes through the private WriteLasText(wxFile&, ...) via a ByteWriter that writes to that wxFile. So every caller needs a real file on disk. I want a second Load that takes a ByteBlocks callback, which appends the next block to a string and returns false when nothing is left, plus a stated length and the path naming the source. Both Load overloads should share one private LoadFrom that gets a possibly null pointer to the callback. On the writing side, Write hands the text to a ByteSink callback, and Save presumably becomes Write into a file sink.

Inside ByteSource I would add OpenStream and send ReadMore to the callback when there is one. The end comes when the callback returns false or adds no bytes. UTF-16 or UTF-32 input is the awkward case. For a file it is decoded again through ReadTextFile, but a stream cannot be reread, so I drain the rest of the stream into bytes_ and decode that. The reader must also be able to stop early without pulling the rest of the stream, because the unpacker only inflates as far as the reader reads. ByteWriter keeps a reference to the sink and stops calling it once it has refused a block.

Logs move through growing vectors and get passed by value, so I am adding noexcept move operations. The copy operations stay defaulted so copying still works. I could not rely on the implicit moves, because the wxString members should be swapped, and it needs a look whether they even move cheaply. Tests should check that a streamed load gives the same log as a file load, including for UTF-16 text and for a callback whose blocks are empty or tiny. They should also check that Write produces exactly the bytes Save writes, that a sink refusing a block makes Write return false, and that a moved log keeps its id and its curves.